LSH clustering builds the match index of every string that verification will compare against, all up front, and keeps them all alive through verification. On large inputs this peaks memory for no good reason. Verification should use match indexes without all of them being held at once.

Right now `DistinctStrings` carries an `index` span, and `cluster_lsh` fills it ahead of time. It marks every string verification compares against: the later string of each plausible pair, plus the earlier one when a copy of it follows the later string's first copy. It builds those indexes, in parallel once `d` reaches `kParallelMin`, and holds them all until cluster formation moves them into `MatchIndexTable` slots. That vector is the peak. The simpler choice is to drop the field from `DistinctStrings` and have `verify_candidates` build each index it needs while it works and then let it go. I'm taking that over a cap or an eviction scheme on the prebuilt vector.

Afterwards cluster formation no longer gets pre-seeded slots. Any index it needs is built on demand, which it can already do, at the cost of possibly rebuilding some. The `indexed` marking and the slot seeding in `cluster_lsh` go, and the header comment should say the indexes aren't kept. A test should pin down that the verdicts and the final clusters match what the prebuilt path gave. It should include strings with repeated copies, where the earlier string's index mattered.